The data input window has layout problems on several pages. In the end-ring frame of the key dimensions page, the entry boxes and the end-ring sketch share one grid, so a tall sketch or the construction group can stretch the spacing between box rows. The wide type-designation box forces its column wider than the numeric boxes below it need. On the stator slot and double-cage pages the sketches are as small as on the crowded rotor page, although these pages show only four, so their dimensions are hard to read. The boxes should stay compact and the sketches should be larger where there is room.

Today `buildKeyDimensionsPage` puts everything in the end-ring group into one `QGridLayout`, `ringGrid`. The seven boxes, from `TxtDri` to `TxtALwai`, go into rows 0 to 6 through `addBoxRow`, which fills the label, box and unit columns. The `ImgDuan` sketch spans rows 0 to 4 of column 3, the construction group spans rows 5 and 6, and the note sits in row 7 across four columns. Because the picture shares rows with the boxes, the grid has to share the sketch's height among rows 0 to 4 and the construction group's height among rows 5 and 6. The box rows then spread apart and lose their 4-pixel rhythm. The cause is structural: two unrelated columns are forced onto one set of rows.

I want to separate them. The boxes go into their own inner grid that keeps the vertical spacing of 4, with a stretch row after the last box so they stay packed at the top. The sketch and the construction group go into a vertical layout: the sketch centred horizontally, the construction group under it, then a stretch. The outer `ringGrid` then holds only two cells side by side, the box grid and the picture column, with a horizontal spacing of 16 between them. The note spans both columns in row 1, and row 2 takes the leftover stretch. I could instead tune the row spans or stretch factors in the single grid. But that stays fragile, because any change to the sketch's size hint would again shift the box rows. Nesting removes the coupling.

In `addBoxRow` every box currently fills the single column next to its label. The type designation is wider than the numbers and has no unit, so in a one-column cell it probably sets that column's width for every box in the same grid. Letting `TxtType` span two columns, into the unit column it never uses, keeps the numeric column narrow. I also align all boxes left and vertically centred, so a box does not stretch when its column is wider than the box. The unit label still goes in `column + 2`. For the type box that cell is empty, because it has no unit info, so the span does not collide with anything. I need to check that no other caller adds a widget to that column on the `TxtType` row.

For the sketches, the rotor page fits five in a row, so their minimum size suits that page. The stator page and the double-cage page each show four, so I add one shared size, 148 by 140, and set it as the minimum on each `SketchView` built in those two loops. A minimum rather than a fixed size still lets the sketch grow if the window does, and the rotor page keeps its current size. The double-cage row already ends with a stretch, so the larger sketches stay packed to the left. I still need to check that the stator page is wide enough at the window's default size for four larger columns.

While reading the sketches more closely, the br2 dimension in the T-family rotor drawing needs moving to a different height and point. That is a separate edit in the sketch painting code.

A screenshot test that saves each page already exists. It is also worth painting every `Sketch` value from 0 through `Sketch::Motor` at twice its size onto one sheet, through `PaintSketch`, so the labels can be checked by eye. That needs `QPainter` in the test. The saved page images should show the end-ring box rows evenly spaced whatever the sketch's height, and the type box should not widen the numeric boxes.